When the first pass over a file ends in an error, the diff report can go on pointing at that pass's includes record after the record is gone, because nothing tells it to stop. Later files, or later report output, could then write through a stale pointer. The report should hold a pass's includes for exactly that pass, on normal return and on error alike.

In DiffFile I call diff_report_->KeepIncludesIn(&first_includes), run MakeNewText, and only then call KeepIncludesIn(nullptr). That reset happens only if MakeNewText returns normally. If the pass ends by unwinding, which is probably how a RunError leaves it, the reset is skipped. The report is then left holding the address of first_includes, a local of DiffFile that no longer exists. The next pass or line the report writes could land in dead stack memory. I could wrap the call in try/catch, reset, and rethrow. A small scope guard is cleaner, though: its destructor resets to nullptr on every exit path, and later return paths cannot forget it. I make it non-copyable so the reset cannot happen twice or too early.

The guard sits in the anonymous namespace and has to name TDiffApplication::DiffReport, so I move that nested declaration from private to public in the class header. Because first_end is now assigned inside a block, LineEnd must be default-constructible and assignable; I still need to check that. The second pass, and any other caller of KeepIncludesIn, still needs a look to see whether it has the same gap. A test should make the first pass of one file fail, then diff another file, and check that the report no longer refers to the failed file's includes and that the second file's includes come out right.